The test signal changes too slowly. Its pitch glide completes a cycle only about every 1.4 seconds, and its noise bursts come every half second. Short test clips therefore hardly change, so they don't exercise anything that depends on the sound changing. The signal should vary several times a second, closer to real speech, while staying deterministic and identical across reads and channels.

Right now SignalReader::next() glides the tone around 700 Hz with a 500 Hz swing, moving it between 200 Hz and 1.2 kHz. The glide comes from a 0.7 Hz sine. A noise burst of amplitude 0.3 is on for the first 0.08 s of every 0.5 s, and the rest of the time the noise sits at 0.02. A clip a fraction of a second long catches only part of one glide and maybe one burst, which isn't speech-like. I'm raising the glide rate to 3 Hz and making the bursts 0.015 s long every 0.1 s, at amplitude 0.4 so the shorter bursts still stand out clearly over the 0.02 floor.

I'm keeping the structure and only changing the constants. The glide range, the hash-based noise, the 0.02 floor and the harmonic mix all stay the same, so determinism still depends only on delivered. The class comment has to describe the new rates. Peak amplitude now reaches 0.35 + 0.12 + 0.2 = 0.67, which is still under 1. Tests that assert on thresholds or exact output values from this reader probably need a look, and a test should confirm that repeated reads still give identical samples.